Document units (length unit, angle unit, pixels per unit, coordinate system) and the background colour are stored as loose integer fields with magic constants on the document, the loaded file, the options and the recompute context. A stray number such as an out-of-range unit code can slip through unnoticed. We want these settings kept as one typed group with named values. Document and options files should refuse unit numbers outside the known range.

Right now the recompute context carries `angleUnit`, `lengthUnit` and `coordSystem` as plain fields. Tests set them with constants like `model::kDegrees` and `model::kMillimetre`, or with a bare `1` for a polar coordinate system. The same fields appear one by one on `Document`, `LoadedFile` and `Options`, so every copy between them moves four or five values separately. Any int is accepted, and apart from the options file already refusing a length unit of 4, nothing stops a length unit of 4 or -1. I'll gather them into a single units struct with scoped enums: `LengthUnit` (Millimetre..Kilometre), `AngleUnit` (Radian, Degree, Grad) and `CoordinateSystem` (Rectangular, Polar). That group then travels as one value, as in `again.units = f.units`. Scoped enums are better than named int constants here, because an int can still be written over a unit field without complaint.

The file formats must not change. Each enum has to serialize to the same number older versions used: 0–3 for length, 0–2 for angle, 0–1 for coordinates. Reading also has to work for version 100 and 200 files. On read, numbers just outside a range become a BadValue error for documents and options alike. In this file I only have to switch the recompute tests to `ctx.units` and the enum names. Tests elsewhere should pin the stored number and header offset for every value, the round trip, and rejection of -1 and the value one past each range.